Dashed lines whose dashes come near each other or near themselves are refused today. This happens at a sharp turn, where a line doubles back close by itself, where the last dash turns right back, and on small dashed circles. Those lines then leave the fast pixel path. The wanted behaviour is to paint such dashes as cairo would, as one shape made of their union. Refusals should be kept only for size or place, for zero-length dashes, and for gaps narrower than the line. Separately, blending small lines spread across a large picture is slow because the target pixels are cold in the cache.

Right now `dashed()` cuts the path into dashes and checks every pair of dash segments. If any two come closer than 4·kRadius² in squared distance, it returns false and paints nothing. That is why a small circle or a hairpin falls back to the slow path. `strokeOverlapping()` already handles lines whose parts overlap by sampling the union of capsules. So I want to keep the pairwise check as an `apart` test. When it passes, I add each dash through `addLine` as before. When it fails, or when one dash turns back on itself partway through, I collect the dashes as capsules for `sampleUnion()`. The test case where the last dash turns right back needs care. The earlier dashes are already in the cells by the time the last one is found, so the union path has to cope with that and not just discard. I'll factor the row reset into `startCells()` and the capsule building into `addCapsules()`, so `stroke`, `dashed` and the overlap path share them. The header comment has to describe the new refusal rules.

While I'm in `prepare`, I'll prefetch the tile's rows in the band with `warmRows()`. The loads then land while the outline is worked out. I skip it when the band would take more than 48 cache lines, so large tiles don't flood the cache. The tests should cover a sharp turn, dashes passing close by each other, the last dash turning right back, and a 1.5 px dashed circle, all compared against cairo.